The forms directory of the class library is a flat pile of headers. Control families such as buttons, stdctrls, extctrls, comctrls and graphics should each live in their own subdirectory, so the library is easier to navigate. Every file that includes these headers must keep building after the move.

This header is probably a shared test header; it includes ControlsTestClasses.h. It pulls in ButtonsBitBtn.h, ButtonsSpeedButton.h, StdCtrlsButtons.h and StdCtrlsScrollBar.h straight from platform/classlib/forms. Those headers are moving into subfolders named after their prefix: buttons/ and stdctrls/. Extctrls, comctrls and graphics headers are moving the same way in other files. Once they move, the old include paths no longer resolve. I am updating the include paths directly rather than leaving forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes.

Headers without a family prefix, such as Menus.h, Forms.h, ImgList.h and ActnList.h, stay in the forms root. Their includes do not change. I keep the include order as it is and only fix the paths. I still need to check the build-system source lists and any remaining includers for the old flat names. There is no behaviour to test. A clean full build that includes the test targets should confirm that every path resolves.